Loading a large text makes the editor keep every display line as its own string, which costs a lot of memory and time for big files. The whole text should sit in one shared buffer instead, while drawing, searching and selection behave exactly as before.

The line store is changing so that its text lives in one buffer. SetAllText will append the end-of-text NUL to the whole text and hand that text to the store together with a list of piece lengths. Because of this, lines_.Get returns a std::string_view into that buffer and no longer a std::string. In DrawRuns, the nextPiece lambda and the loop that rescans earlier lines both bind the result of Get to a const std::string&. That will no longer compile, because a view does not convert implicitly to a string. Copying each line into a temporary string would defeat the point of the change, so I hold the result as a string_view too. Every other caller of Get across the editor needs the same change, and so do helpers such as SplitsCrLf that take const std::string&.

The code already builds views from s.data() and ContentLength, so the logic stays the same. The one thing to watch is lifetime. A view stays valid only as long as the store buffer is not changed, so nothing may edit lines_ while runs are being scanned. A test should check that run colors across wrapped pieces match what they were before, including the 7-byte lookahead into the next piece and the last line that carries the NUL.